Every line is its own pooled object with its own growable byte string and cached width and tail, so loading a large file costs an allocation per line and cannot report progress or be stopped partway. The document should hold loaded bytes in large blocks that its lines borrow, copying a line out only when it is edited. Loading should go in slices that report progress and can be abandoned without leaking. The line-level tests must keep pinning the same wrap, tab, split and lent-byte rules, reached only through the document.

Today this test file builds lines straight from a `LinePool`: `Make` calls `Line_Create` and `Line_InsertBytes`, and the tests read `ptTail`, `width` and `Line_GetRows` off the line. They also call `Line_SetProp`, `Line_Split` and `Line_CreateLoaded`, and check `LinePool_OwnsBytes`. There is a separate test for `ByteString` growth. All of that depends on a line being a heap object that owns a `ByteString` and caches its own layout.

The document is moving to chunks that it owns. Closed lines lend their bytes from those chunks, and a line gets a buffer of its own only when it grows. Rows are kept by the document rather than by each line, and a `ByteScan` is reset against the text as well as the line. So the pool, the per-line `ByteString`, the cached `ptTail` and `width`, and the standalone split and load constructors all go away. I could keep test-only constructors that rebuild a lone line with a layout, but then I would be testing a path the editor no longer uses. It is better to go through `TextData`: a small `OneLine` helper that creates a document of one line. Its `Tail` uses `ByteScan_ToEnd`, which reads the stored layout, and its `Stepped` steps every character, so the two can be compared.

The wrap cases stay as they are. With width 10, nine characters end at 0 on row 1, giving two rows, and eight stay at 8 on row 0. A two-byte character that would start at column 8 moves to the next row, while one at 7 stays and the line end breaks. A tab after a row break is measured from column 0. A tab wider than the wrap width still takes a row. The old test that changing an unwrapped property keeps the width becomes this: switching wrap off with another tab size leaves row 0 and a document height of 1, and `TextData_CheckDeep` still passes. Width is no longer stored, so I read it as the tail x after setting `wrap = 0`, and compare that with `WidthByWalk` in the random test.

The byte-buffer test moves to the line's own buffer. `Line_InitJoined` of "ab" and "cd" with CR LF gives capacity 5. Erasing does not shrink it. Reserving six gives exactly 6. A failed reserve under `Mem_FailAfter(0)` leaves "xyzd" and a valid handle. `Line_FreeBytes` leaves an empty string, and an empty line owns no buffer. The split test becomes an insert of "\n" at {1,0} into "abc\r\nx". The head must read "a" with "\n", the next line "bc" with "\r\n" and char code 13 at index 2. The last line "x", which has no line end, gives 0 past its end, and that replaces the old check of clearing the line end to an empty string.

For lent bytes I feed "loaded\r\nnext" through a `TextStream`. The head must not be its own at first. After inserting " and grown" at {6,0} it must be its own, its string pointer must differ, and the old pointer must still read "loaded". Deleting up to column 7 then leaves "and grown", and the deep check holds.

The random test should pin more now that rows are stored. The stepped tail must equal the stored tail, the height must be the tail row plus one, and `ByteScan_ToRow` for each row must land on the index where stepping first enters it. Other test files probably need the same move from `->crlf` to `Line_GetCrlf`, and the loader tests probably need to switch to slices. Those still need a look when I update them.